Choosing Soosõrv-N or Taraguchi-N as the opening rule needs the desktop app to ask how many fifth stones Black offers. Opening rules that present several answers also need a question box with one button per answer. Today the Qt front end cannot show either box, so the new opening-rule menu cannot gather what it needs from the player.

The Qt dialog header's only dialog class is QtDialogs. It implements DialogPort, whose Show takes a MessageBox and returns a fixed Answer: Ok, Yes or No. The flow now depends on a ChoicePort. OpeningRuleCommand calls AskNumber with a range from 1 to MaxOpeningOffers and a default. A Choose is also needed that returns the index of whichever caption was clicked. A cancel or close must come back as an empty optional so that the opening rule stays as it was. Stretching DialogPort would force Answer to carry arbitrary indices and numbers. So I am adding a separate QtChoices class next to QtDialogs. It holds the same parent, Refresh callback and WaitPort reference, so it behaves the same way. It returns nothing while the window is closing, redraws before it shows, and gives focus back to the parent afterwards.

MainWindow has to construct QtChoices and pass it through ports.choices. A PortOverrides slot lets tests put in a fake. Tests should pin these down: a cancelled number prompt leaves OpeningRule unchanged, an accepted value is stored in OpeningOffers, and Choose maps each clicked button to its index.